In the channel and search-bank edit dialogs, a user can change a parameter (squelch type, CTCSS, DCS, bandwidth, voice scrambler, NAC and the like) on a record whose parameters were never read in full from the receiver. The dialog accepts the change, but a write for such a record sends only the main command, so the new value silently never reaches the receiver. Such a change should be refused on the spot, with a message naming the record and saying why, and the control should go back to the record's value so OK stores nothing.

Today TouchReadState ignores its effect argument. It only moves the read state: a never-read record becomes kUserMain, a deleted or known-empty one becomes kUserNew, and kMainRead or kFullyRead are left as they are. Its own comment admits the consequence. A change to a parameter on a record never read in full leaves its state, and the write sends the main command only. So the dialog takes a CTCSS pick on a main-read channel, shows it, and stores it, yet that value can never reach the receiver. The existing tests even pin this down: they start from AmChannel and expect kUserMain after a detail change.

I could make such a change promote the record to a state whose write sends the parameters. That would claim more than the program knows. The other parameters were never read, so sending the whole block would overwrite the receiver's values with whatever the record happens to hold. Disabling the parameter controls up front would also work, but it gives the user no reason. So I refuse the change when it happens, restore the value, and say why. The decision depends only on the state the record had, and whether it held data, when the dialog opened. RememberStartState works out, the same way TouchReadState moves the state, whether a write would send parameters: yes for a known-empty record, kFullyRead, kUserNew and kUserDeleted, and no otherwise (never read, kMainRead, kUserMain).

To put a refused value back, I keep a copy of the parameter block. It is taken at the start and again after each change that is accepted. On refusal I copy it back into Fields().Params and call LoadSharedControls so every control shows the record again. Restoring the whole block is simpler than undoing one field, and it covers handlers that touch more than one field. The message needs to name the record, so the base class gets a pure virtual RecordLabel. It returns "channel BB-CC" in the channel dialog and "search bank BB" in the search-bank dialog. The message says what to read by cutting the number off the label. ShowMessage may be unset, so I guard it.

The check belongs where TouchReadState sees Effect::DetailField. Title and frequency edits are main fields and stay allowed. IFBWComboBoxChange is the awkward one. It calls TouchReadState with MainField, but the bandwidth goes out with the parameters. It also calls SwitchOffAutoBand first, so it needs its own check right after storing IFBW and before switching auto-band off. Otherwise a refused pick would still clear Dem_AutoBand.

The existing tests that change parameters on an AmChannel would now be refused. I give them a small ReadChannel helper that marks the channel kFullyRead. Their expected records then keep the start state, and the readState column in plainListsAndChecks goes away. The search-bank wc test likewise starts from kFullyRead and expects kFullyRead at the end. Other dialogs or tests that edit parameters on unread records probably need the same look.

readStateFollowsWhatIsKnown gains a refused column. When a change is refused, the test should check that the state stays as it started, that the record's bytes equal the start, and that exactly one message appears containing "parameters of channel %1-%2 were never read in full" with the zero-padded bank and channel. It should also check that the edit or list no longer shows the rejected entry and that OK makes no store call. The cases should cover never read with a title, a detail pick, a bandwidth pick and the scrambler box, plus main-read and user-set details. They should also cover a fully read bandwidth pick, read-empty records, and a record the user deleted, which becomes kUserNew and is allowed.